When a capture ends, the lines are still being written for a while. Samples that arrive after the stop byte, and the logger's "#", slip past the capture during that time. They land in the work area and restart Timer1 before the capture restores it. The capture should keep the link until its lines are written.

Today CaptureExchange::Active(), which is the ExclusiveMode override, is true only while the phase is Streaming. Busy() covers streaming and writing. The receive path probably asks Active() whether the capture owns the link. So once EndStream moves to writing, any leftover samples and the "#" go to the normal handler. I could add a Busy() check in that handler. But the cleaner fix is for the override itself to mean "owns the link": phase_ != Phase::Idle. That makes Busy() redundant, so I'll rename. Active() becomes the broad meaning, and Streaming() is the narrow one.

The internal guards must keep the narrow meaning. These are OnBytes (which then silently drops bytes while writing), OnTick's stall check, OnPortLost, Abort, and the Escape eventFilter in CaptureView. Start, the fuzzer's final trap and the benchmark's wait for writing switch to Active(). The end-to-end test and the benchmark wait for the start with Streaming(). OneCaptureAtATime should feed Stream(7, 9) plus "#" while writing, then check the work area holds 4 + 3 entries after Drain.